Toolkit controls that publish their own "Align" property get the wrong answer from the generic align helpers. The side channel's "Align" means its docking edge, but AlignOf and SetAlign read and write a separate widget property instead. Asking or setting a control's alignment should go through the control itself, so both paths agree.

Today AlignOf reads the dynamic property named by kAlignProperty on any widget and accepts it only if it lies between alNone and alClient. SetAlign writes that property and then, if there is a parent widget, calls EnableAlign on it. That is fine for plain QWidgets. A TCustomControl, though, has its own Align() and SetAlign(), and a subclass such as the side channel may redeclare "Align" to mean its docking edge. When the helpers go around the control, the stored value and what the control acts on drift apart. The stored-property writer is also being taught to keep only the subclass's redeclared property, so the control's accessor has to be the single truth.

My fix is to qobject_cast to TCustomControl in both helpers and hand off to the control's own Align()/SetAlign(). Plain widgets keep the existing property path. I am assuming TCustomControl::SetAlign does its own parent notification. That needs checking, because the EnableAlign call is skipped for controls. Tests should cover a side channel round-trip through SetAlign and AlignOf, and check that a plain widget still falls back to alNone for an out-of-range value.